Several test files each declare their own small QX4Window subclass, with a copyData lambda that counts or records the notifications handed to the window. The WaitTest cases define a fresh local Counter three times. The SimulatedReader test has a Sink, and the scanner tests have a Notifications struct. These copies differ only in what they keep, so every test that needs to observe notifications repeats the same cast-and-push boilerplate. I want one shared recording window in the common test helpers, used by every test that observes notifications. Each test should assert on what was received rather than on a bespoke counter.

Today each WaitTest case that needs to see notifications builds its own local struct derived from QX4Window and assigns copyData a lambda. That lambda static_casts self back to the local type and bumps an int count or pushes record->kind into a vector. The SimulatedReader test does the same with a Sink that stores kind and data pairs. The scanner test file already has a Notifications struct that sets copyData in its constructor and records a pair of kind and Bytes built from data and count. That last form covers everything the other variants do, because a count is just the size of the list and the kinds are the first elements of the pairs.

So I'll move that recording window into the shared helper header, next to HookLog and Hex, as RecordingWindow with a received vector of (uintptr_t, Bytes) pairs. Setting copyData in the constructor is better than keeping the per-test lambda assignment. It means a test can't forget to wire the callback, and it removes the static_cast onto a local type from each test. I'll drop Notifications from the scanner file and switch its fixture member to RecordingWindow. The SimulatedReader test uses sink.received where it used sink.frames, and its pair comparison still works because the element type is the same.

In WaitTest, the counter.count == 0 check in ReopenKeepsSettingsAndEmptiesTheRing becomes received.empty(). The == 1 check in AnswerFollowedByThePartOfAnotherFrameStaysIntact becomes a size check against 1u, with the comment about the other frame being delivered kept. NotificationDuringAWaitEndsItAndIsDelivered compared a vector of kinds to {1}. I'll turn that into an ASSERT on size 1 followed by an EXPECT on received[0].first == 1u. Using ASSERT stops the test before indexing if nothing arrived, so that case fails cleanly instead of reading out of bounds.

The assertions keep their meaning: no delivery after a reopen, exactly one delivery of the trailing frame, and one notification of kind 1 during the wait. Since every observer now also captures payload bytes, a later test can check data without another helper. I should grep the rest of the tests for other hand-rolled QX4Window subclasses that ought to move to the shared type, and make sure each file that uses it includes the helper header.